A batch run ends with one summary line: how many rows, how many are ok, and which failure statuses occurred. It says nothing when a file is technically fine but probably wrong. Examples are people aged outside 30-74, the ages the equation was fitted on, or cholesterol figures so low (tc below 20 or hdl below 5 mg/dl) that the file most likely gives mmol/l. Those rows still get risks and count as ok. The user should see a short warning for each such case, with the row count and, for cholesterol, a pointer to `--chol-unit mmol`. The ok/not-ok verdict should not change.

Today `StatusCounts` is a flat array indexed by `StatusIndex(RowStatus{...})`. `SummaryLine` sums it and reads the ok slot through `StatusIndex(RowStatus{})`. It collects the failing indices by checking `StatusAt(i).kind` and names them through `StatusText(StatusAt(i))`. The statuses themselves (`StatusKind`, `RowStatus`, `kStatusCount`) are moving out of the batch header into the core as `StatusCode`, with `kStatusOk`, `StatusName` and `kStatusCount`. So this file has to switch to those: the ok slot becomes `counts.status[kStatusOk]`, a failing index is simply `i != kStatusOk`, and a name comes from `StatusName(static_cast<StatusCode>(i))`.

The warnings need two more numbers that a plain status array cannot carry, so `StatusCounts` becomes a struct with `status` plus `ageOutsideFit` and `cholLooksMmol`. I considered making these conditions statuses of their own, but that would turn rows that have results into not-ok rows. It would blank their output cells and make `AnyNotOk` report failure. So they stay as side counters. `Total` and `AnyNotOk` look only at `status`, which keeps the verdict exactly as before. I add one function that returns zero, one or two warning lines, age first. It is separate from `SummaryLine`, so that line's text stays stable. The row-processing code probably has to increment the two counters. That, and where the caller prints the new lines, still need a look.

Two small cleanups come along. The singular/plural "row"/"rows" wording now appears in three places, so I pull it into a `Rows` helper. The ordering of failing statuses becomes a `std::stable_sort` on count alone. The indices are pushed in ascending order, so ties keep status order, the same result as the old explicit tiebreak on `a < b`. The fuzz harness must compare `counts.status` rather than the whole struct, because the warning counters are not part of what it checks row by row.

A test should pin down several things. The summary line text must be unchanged for mixed counts, including the "1 row" singular and the tie order among equal failure counts. No warnings may appear when both counters are zero. Each warning must appear alone when only its counter is set, with correct singular/plural, and in the fixed order when both are set. `AnyNotOk` must stay false when only the warning counters are non-zero.